The road share-location panel, the SOS tow panel and the vehicle hub each carry their own copy of the same "take every row out of the layout, hide it, delete it later" loop before re-rendering. The copies can drift apart. The panels should share one rebuildable-list widget so that rows are cleared and added the same way everywhere.

Right now RoadShareLocationPanel keeps two members for its list, a plain QWidget `list_` and a QVBoxLayout `listLayout_` with zero margins and 6px spacing. On every render() it walks `takeAt(0)` and hides and deleteLater()s each widget, so a row whose click is still being handled is not destroyed under it. RoadSosPanel does the same with `towArea_` and `towLayout_` at 8px spacing. VehicleHubScreen repeats the loop over its own layout. I want one column widget that takes its spacing in the constructor and offers `clear()` and `addRow()`. Then the header needs only a single `RefillColumn*` member, and the forward declaration of QVBoxLayout can go.

For VehicleHubScreen, which already owns a bare layout, a free helper that clears a layout in deferred fashion fits better than swapping in the widget. The clearing inside the column must keep the hide-then-deleteLater behaviour; immediate deletion would break a row that is clearing itself from its own click handler. Rows are still created with the column as their parent, so parentage stays correct. Tests should show that render() replaces the loading, error, empty and contact rows without leaving stale visible children, and that object names such as roadTowArea are kept.